The "Préférences 3" settings page only offers the currency equivalent line. Users want to set a default beneficiary there, up to 50 characters, with a way to clear it and a switch to turn the option on. That way cheques can come pre-filled with a payee they use often.

Today Preferences3Page holds three controls for the currency conversion line: convertedCurrencyEdit, conversionOffBox and conversionResetButton. Nothing on the page lets the user store a default beneficiary. I want a new section on this page. It gets a FieldEdit for the name, limited to 50 characters, an eraser button, and a checkbox labelled " Activer cette option". I expose these as public pointers, like the existing controls, so the code that loads and saves settings can reach them. I could build the group inline in the constructor, but a private defaultBeneficiaryGroup() helper keeps that construction tidy. I also update the class comment to say the page now covers both topics.

I still need to look at where the pages read and write AppSettings, so the new fields persist. The main window is gaining KeptLists and ListCommands, so the default beneficiary probably ties into the kept lists, and that link needs checking. Tests should cover four things: the 50-character limit, that the eraser empties the field, that the checkbox state round-trips through settings, and that a disabled option leaves cheques without a payee.